The band correction entry point accepts a bitmask of quad columns that supposedly already hold corrected pixels. For those columns it only adds the shading offsets to whatever `out` contains. This mode makes every kernel branch per quad, caps the row at 32 quad columns, and makes the exact groups skip work based on that mask. On top of that, the VBMI loop has become hard to follow. I want band correction to always compute every pixel in the band from the raw image and then shade it, the same way on every kernel.

Right now `PlanBand` carries a `done` word, and `span_of` copies it into `QuadSpan`. The portable, AVX2 and VBMI loops each call `already_done` per quad column. When the bit is set, they shade the bytes already in `out` in place and skip the interpolation. The exact-group pass in `apply_correction_plan_band` then skips any group whose column falls in a done quad, because that quad was "shaded in place". As a result, the band's output depends on what the caller left in `out`, and a `static_assert` ties the whole thing to `kQuadsPerRow <= 32`. That is a contract that is easy to misuse and hard to test. I'd rather the band be a pure function of the plan, the raw image and the offsets.

So I'm taking the mode out entirely. I'm removing the `done` field from both structs, along with `already_done`, `shade_in_place` and the static assert. Each kernel's inner loop goes back to one path: compute the quad, then shade it with `lift + j0` and `drop + j0`. The exact-group check goes too, so those groups are always recomputed from `corrected_pixel`. The header comment on `apply_correction_plan_band` must stop promising that done columns keep their pixels. Every caller that sets `done` will stop compiling once the field is gone, and each needs a look to confirm it really wants the full recompute. The band benchmark that exercised this loop over a few rows probably goes with it.

For VBMI I'm also replacing the tuned loop. The current one loads column and fractionX as one 64-byte register and walks quads by pointer increments. It builds a four-table constexpr control block and pulls byte 2 of each 32-bit sum through a two-table permute plus an XOR with 0x80. I want something that reads like the AVX2 path. It looks up each quad with `quad_at` and `output_at`, and handles the 256-bit fractionX separately for the step and weights. It uses small runtime-built repeat and interleave controls. For the result, it shifts the 32-bit sums right by 16, packs to 16-bit, adds a bias of 128 and narrows to bytes. The per-row pointer bookkeeping disappears, and the arithmetic is easier to check against the comments. I considered keeping the gathered-byte trick and only dropping the done branch. But the point is a kernel I can verify by reading, and the pack path is the straightforward one.

The edge cases are in the arithmetic. A fractionX of 0 must give weights 255 and 1 on the same left column, since step is `min(fx, 1)` and the right weight is `max(fx, 1)`. The packed value (X >> 16) - 128 lies in -128..127, so the saturating pack never clips and the +128 bias lands in 0..255 before truncation. Bands whose left or right edges are not quad-aligned still rely on `span_of` clamping, and that clamping stays as it is.

In the shading tables, `shading_block_row` currently zeroes `lift` and `drop` only outside the window and relies on the splitter to write every entry inside it. I'm zeroing both full `kShadingImageSide` rows before the split. It costs little and no longer depends on the splitter covering the whole window, which is probably safer if it ever accumulates or leaves gaps.

A test should pin down that, for each kernel, band output matches the portable kernel byte for byte on bands with unaligned left and right edges. It should do this regardless of what `out` held beforehand. It should cover fractions of 0 and 255 in both directions, with non-null shading near the clamp limits. It should also check that lift and drop outside the shading window come back as zero.